Host error codes are passed as bare numbers such as 4206, 4101, 4099, 10, 72 and 25 all through the driver, and some files define their own local copies. The numbers mean nothing to a reader and can drift apart. They should be named once, in one shared place, and used that way everywhere.

In this file, DBDK_Logout reports 4206 when FindServerLogin finds no login for the server. DBDK_GetServerName reports 4101 when the name does not fit the caller's buffer, and 4099 when n is below zero or above count. Other files repeat the same pattern: 10 for out of memory, 72 for no open file, 25 for record not found, and a private kNumberTooLarge = 11 defined in two separate places. I am putting one set of named constants in a shared runtime header, df_errors.h, and including it wherever errors are reported. Local per-file constants would only spread the duplication further.

Here the change is only to spelling. The conditions, the nullptr texts and the return paths stay exactly as they are, so each name must map to the same number it replaces: kHostErrorNotLoggedIn is 4206, kHostErrorTextDoesNotFit is 4101, and kHostErrorBadArgument is 4099. A test should pin those values, and it should check that the failed-logout path and both paths in GetServerName still report the same codes as before.